When finishing a video fails, the only message is "cannot finish the video", so a full disk, a quota, or an encoder fault all look the same. A write error that only appears when the file is closed may also be missed. The error should name what failed and give the library's reason, so users know to free space.

Right now `open` has `file_.open(path, error)` create the file and hold a descriptor, while libavformat opens its own descriptor by name and writes through that. `finish` chains `encode(nullptr)`, `av_write_trailer` and `avio_closep` with short-circuit `||`. So a failed trailer skips the close, leaving `pb` open. Every failure also collapses into one vague message and drops the error code. Delayed write errors, such as a full disk or a quota on some filesystems, are reported when the descriptor that did the writing is closed. That descriptor belongs to libavformat, so its `avio_closep` result is the one that matters. The descriptor we hold writes nothing, and its close tells us nothing.

I will release that descriptor with `releaseFd()` and close it right after opening. Handing it to libavformat through a custom I/O context would be heavier. I still need to check that `file_.commit` no longer relies on the descriptor, for example to sync it. In `finish` I will report an encode failure separately. Then I will always run both the trailer and the close, and report the first failing code through `avText`. A test should confirm that a close-time failure is reported with "cannot write:" and the library's reason. It should also confirm that an encoder failure gives "cannot encode the video".